Downloading and installing an update reads the process's environment deep inside: the temporary folder, the system root and the system trust store. Tests can only steer this through a separate test-only overload that takes raw HTTP client options with a test CA file, plus an extra seam header. I want the trust store and the hand-over folders to be supplied by the caller alongside the descriptor, read once at set-up by the app, so tests pass their own instead of using a back door. The install step should get only what it needs from the descriptor.

Today there are two fetch_and_install_update functions. The public one takes only the descriptor and the two download callbacks. It wraps a detail:: version that also takes http::ClientOptions and copies only test_ca_file from it onto updater_client_options(descriptor.settings). The wrapper names the inner coroutine before awaiting it, because of a g++ 12 double-destruction problem. After the signature verifies, install_update is handed the whole UpdateDescriptor. The install code then calls os::temp_folder() for its working folder and works out the install mode from settings.windows, falling back to passive. So the process environment is read at the bottom of the road, and the only test hook is a CA file stuffed into client options.

I'll collapse this into one fetch_and_install_update that takes a TrustStore and HandoverFolders from its caller. The trust store goes straight into updater_client_options(descriptor.settings, trust). The folders travel into an InstallRequest that a small install_request function builds from the descriptor. I prefer this to keeping the detail overload: it puts the environment reads in one place, on_setup through process_update_inputs, and it removes a test-only ClientOptions path. With no wrapper coroutine left, the g++ 12 workaround goes away too. I also move the install-mode rule to effective_install_mode in update settings. I still need to check that it keeps the passive fallback when there are no Windows settings.

install_request has a few edges. The forwarded arguments are processArgs without their first element, presumably the program path, and an empty processArgs must give an empty list rather than a bad iterator. The installer arguments, relaunch flag and beforeExit hook are copied as they are. The folders are moved in.

Other places follow. The header declares the new signature and install_request, and the seam header goes away. The installer-file functions take the request, and make_update_temp_dir builds its folder under request.folders.temp. The app's update task gets its trust store and folders from UpdateInputs. Tests should check the install_request mapping, including the dropped first argument and the empty case. They should check that the temp folder lands under the given folder, and that a test-supplied trust store is the one the download client uses.